The tree's full-expand hot keys need reliable behaviour when toReverseFullExpandHotKey is set. With the option, Ctrl+'+' and Ctrl+Shift+'+' should expand the whole tree and Ctrl+'-' should collapse it. Ctrl+Shift+'-' should give the columns back their last widths and leave the tree expanded. All of this should work on the numeric keypad and on the main keyboard's plus and minus keys. Without the option, Ctrl+'+' keeps its usual job of fitting the columns. None of this is pinned down today, so a regression would go unnoticed.

The keyboard tests cover '+' expanding a node, Space toggling checks and Ctrl+A needing toMultiSelect. Nothing checks how the Ctrl and Ctrl+Shift plus and minus combinations behave, with or without toReverseFullExpandHotKey. That option swaps the usual meaning of the full-expand keys, and the swap touches several key codes. VK_ADD and VK_SUBTRACT come from the keypad. VK_OEM_PLUS and VK_OEM_MINUS come from the main keys. A handler could easily cover one set and miss the other, or mishandle Shift. I still need to look at the key handler to confirm every combination reaches the right branch and that the main-key codes are mapped.

I'll measure "expanded" by walking every node with GetFirst and GetNext and counting those where GetExpanded is true. This is sturdier than checking one node, because a partial expansion would show up as a wrong count. In this fixture each logger has a "Select all" child that can expand too, so a full expansion should give twice the number of loggers. The tree starts collapsed. First I check that plain Ctrl+'+' leaves the count at zero, since without the option it fits columns instead of expanding.

After that I switch the option on through SetMiscOptions and run a small table of cases. Each case is a key, its modifiers and the count I expect. The order matters: the cases alternate between expand and collapse, so each step changes the state and a key that does nothing would fail.

Ctrl+Shift+'-' is the awkward case because it acts on the columns, not the nodes. I'll widen the time column by 40 pixels and confirm the new width took effect before pressing the key. The resize is animated on the clock, so the test has to advance the host clock before it reads the width back. Then it checks that the column is back at its earlier width and that the expand count is still full, so the restore never collapses anything.